The document window's editor is only a bare text view. It has no header bar above the text for structure navigation such as a jump list or read-out. The Edit menu also lacks commands to complete a procedure's end, jump to the next insert marker, or go to a line. These features should be reachable from the document window and the standalone editor alike.

Right now DocWindowController puts m_editor, the CorvaneTextView itself, straight into m_editorStack next to the "no editor" label. showEditor switches to that same view and isEditorShown compares against it. The standalone editor also uses the view as its central widget. Nothing wraps the text, so a header bar has nowhere to live. The structure features belong with the editor and not with each window. So the EditorViewController now owns a navigator that builds a page holding the header bar above the text. Both windows take that page from navigator()->editorPage(), which avoids building the same layout twice. I keep it in a new m_editorPage member. The stack switching and the shown-check must test the page and no longer the bare view, or isEditorShown would never be true. m_editor stays as a member, probably still used for focus and text access.

For the menus, I add a separator after undo/redo. Then I put the navigator's complete-procedure, next-insert-marker and go-to-line actions into the Edit menu before Preferences. These are the navigator's own QAction objects, so their enabled state and shortcuts are defined in one place. A test should check that showEditor makes isEditorShown true with the page as the current widget, and that the three actions appear in the Edit menu.